The tag dialog only ever speaks English. Its title, the "File:" prefix, the "multiple files" label, the tooltip and field labels for new tags and the description, the "save rest of files" checkbox, the note saying how many of the selected files carry a tag, and the "Tag error" message box title are all fixed English text. Even with a translation catalog loaded, a user running the program in another language sees these in English. The dialog should show all of its user-visible text in the user's language, as the rest of the interface is being made to do.

Today TagDialog builds every fixed visible string from a plain narrow literal. The wxDialog base gets "Tag this file" as its title. m_fileLabel is set to "multiple files" when the dialog covers several files and is not one of a series. The static text is "File: " joined to displayName(m_fileLabel). Undetermined tag rows get wxString::Format("%zu of the %zu files have this tag", count, found). The field labels go through AddFieldLabel, and there are the new-tags tooltip, the save-rest checkbox and the title of the wxMessageBox in ValidateNewTags. None of these pass through the translation lookup, so a loaded catalog never touches them and a string extractor never picks them up.

The fix is to wrap each of these literals in wx's _() macro. That makes them extractable and translates them at the moment they are used. The other dialogs and panels are getting the same treatment: DetailPanel, FolderDialog, ListPanel and TransferProgress. This keeps the approach uniform. wxTRANSLATE with a later wxGetTranslation is only needed when strings live in a static table, as ListPanel's column headers do. Here every string is used directly at the call site, so _() is the simpler choice.

The plural question needs care. DetailPanel switches "%d files selected" to wxPLURAL because it counts one thing, and the count can be one. The tag sentence is "%zu of the %zu files have this tag". That message only appears for the undetermined state, so fewer than all of the found files carry the tag. I'll keep it as a single _() format string for now. A translator still sees both %zu placeholders and can reorder the wording. If a language needs plural forms driven by the total, this can move to wxPLURAL keyed on found later. Whatever a translation does, it must keep both %zu placeholders in the same order, or Format will misbehave.

"File: " keeps its trailing space inside the translatable string. That lets languages that use different punctuation before a colon adjust it. Concatenating with the display name is acceptable here because the name always follows the label. The m_fileLabel value "multiple files" also feeds displayName, so translating it at assignment is fine, as long as nothing later compares m_fileLabel against the English literal. I should grep for such a comparison before finishing. The window names passed to wx ("dialog", "staticText", "text", "check") are internal identifiers used for lookup and must stay untranslated. tagLengthMessage() builds the body of the error box elsewhere. I'll check whether it is already marked, and if not, do it in the same pass.

Beyond this file, the message catalog template needs regenerating so the new msgids appear. The build has to keep recognising _ and wxPLURAL as keywords for the extractor. "Description" is now a msgid shared with DetailPanel and the list's column header, which is fine since they mean the same thing.

A test should construct TagDialog with a test translation catalog loaded, or with a fake wxTranslations loader. It should then check that the title, the file label, the checkbox label and the undetermined-row tooltip come back translated. It should also confirm that the counts are still substituted into the tooltip. A second check without a catalog should confirm the English text is unchanged, so existing UI tests that look for "Tag this file" keep passing.